Today only the file read path knows how to turn fetched bytes into the value a read returns: a binary! for /binary, lines for /lines, and text otherwise. Other read sources, such as HTTP, need the same answer with identical precedence and UTF-8 checking, without copying that logic.

Right now file_read_dispatch decides the result itself. It returns binary_of for /binary, then bytes_to_lines for /lines, and string_from_utf8_bytes otherwise. binary_of is a helper local to that file. It pushes a binary with binary_push_bytes, copies the cell and calls stack_drop(1). Another reader, probably the HTTP layer now wired into the services, has to map a body the same way, so I want one shared function. I'm putting value_from_bytes next to bytes_to_lines and string_from_utf8_bytes in the text-from-bytes module, taking the two flags, and dropping binary_of from the file reader. I'd rather keep it there than move binary_of into binary.h, because the lines-or-text choice belongs with the converters.

binary has to win when both refinements are given, which matches the current order. The binary path must drop exactly the one cell it pushed. The new module needs binary.h and value-stack.h for that, and the file reader no longer does. A test should check file reads with /binary, /lines, both, and neither, and confirm the value stack depth is unchanged afterwards.